Several tests poll by sending a wake-up and then checking whether work has started, both inside one wait condition. The check that finally succeeds has just sent one more wake-up than was needed, which can start an extra cycle and make tests flaky. Polling should stop waking once the work is seen.

Today WaitUntil loops while the condition is false. It returns false once the steady_clock deadline has passed and otherwise sleeps 1 ms between tries. Callers put the wake-up, such as SignalDoHCThread, SendSignal or DoHealthCheck, inside the condition lambda, ahead of the check. So the evaluation that returns true has already fired a signal. That stray wake-up can trigger another check or health cycle, or land while one is running. I can't reorder the lambda body, because the helper only ever sees a single bool result.

So I'll split the wake-up from the test with a RepeatUntil(action, done, timeoutMs) helper. It asks done first, then checks the deadline, and only then runs action and sleeps. Once done holds, no further wake-up is sent, and none is sent after the timeout either. If done is already true, the action never runs. WaitUntil becomes RepeatUntil with an empty action, so it behaves as before. The header declares RepeatUntil with the same 10000 ms default and a comment that wake-ups are lost when nobody waits. The polling call sites then switch over. A test should confirm that the action is never called after done turns true.